Level pictures draw track lines with their own copy of the line algorithm, which is only meant to match the pixels the map canvas draws. Two copies can drift apart, and a line reaching far outside the picture is still walked pixel by pixel. Pictures should take exactly the canvas's line pixels, clipped to the picture, and stay fast across a whole pack.

PictureCanvas::line runs its own Bresenham loop. It steps every point from one end to the other and calls pixel(), which drops anything outside the picture's width and height. The comment says these are the same pixels as linePixels, but nothing enforces that: if the shared routine changes, pictures and the canvas quietly disagree. The loop also costs as much as the whole line's length even when only a short piece falls inside the picture. That is probably the worse problem when a track point sits far off the image, since a run over a pack draws millions of lines.

I will include draw/map_draw.h and call linePixels with a QRect of 0, 0, p_.width, p_.height as the clip. Then I write the points it returns straight into p_.at, with no second bounds check, because the clip rect already limits them. To keep the speed the old comment cared about, PictureCanvas keeps a member vector of QPoint that is cleared and reused on every call, so a line allocates only when it has more pixels than any earlier line. pixel() stays as it is for single points. Edge cases are lines wholly outside, lines crossing an edge, and zero-length lines. A test should draw such lines and check that the picture's changed pixels equal linePixels' output for the same clip rect.